Today a row can only be added to a Grille by first building a QStringList of its texts. Hot paths such as the schedule generator write thousands of rows this way. They need to append a row from individual texts without a temporary list, and to read a row's texts in place. The behaviour must match adding from a list: missing texts left empty, extra ones ignored, colour white.

At present ajouterLigne takes a QStringList, fills any missing texts with empty strings, sets the row's colours to Blanc and returns the row number. Every caller that builds a row has to allocate a list first. That costs something on paths that write many rows. I want a variadic template, ajouterLigneDe, that appends each text directly to m_textes while fewer than m_colonnes have been written. It then resizes m_textes for the remaining columns and m_couleurs for all m_colonnes as Blanc, and returns m_lignes++. For reading, textesLigne returns a pointer to the first of the row's colonnes() texts. It returns null outside 0..m_lignes-1 and also when there are no columns. The pointer is only valid until the table next changes.

The test has to pin down several things. A row with too many texts keeps only the first three. A row with a single text is completed with empty strings and coloured Blanc. The number returned for each row must match what ajouterLigne would give. textesLigne must point at the right cells. It must return null for row 3 of a two-row grid after the header, for row -1, and for a grid with zero columns.